Memory device contexts are created and destroyed ad hoc all over the command-bar code, each call site doing its own creation and `DeleteDC` cleanup. We want one consistent way to obtain and release them everywhere, so that behaviour, lifetime handling and future instrumentation stay uniform and easy to audit.

This class wraps a 32-bit top-down DIB section. Its constructor fills a BITMAPINFO with negative height, 1 plane and 32 bits. It gets its DC from `CreateCompatibleDC(nullptr)` and only creates the bitmap when that DC is non-null. The destructor deletes the bitmap, then calls `DeleteDC` if the DC exists. Sibling code does the same thing in slightly different ways. The screen-measuring helper, `FontTextHeight`, the combo items canvas and the Office11 dock sampler each pass null. The shadow part and the submenu animation pass the screen DC. Since every case is a memory DC, I'll route creation and deletion through one pair of helpers in a shared header, `CreateMemoryDC` and `DeleteMemoryDC`, instead of keeping per-site wrappers or fixing each call independently.

The null checks here stay as they are: the DIB is still only created when the DC exists, and the release is still guarded by `if (FDC)`. The pairing must be strict, so that no DC made by the helper is freed with raw `DeleteDC`, or the reverse. That means the combo destructor, the animation thread's cleanup and the failed-thread-creation path in `PrepareAnimation` need converting too. A test should pin down that `Valid()` still reports a usable DIB, and that DC creation and deletion counts balance after this object goes out of scope.